The hostile-peer tests each build their own loopback listening socket by hand, and CountingOrigin and RudeOrigin repeat the same socket/bind/getsockname/listen sequence that the shared test origin also spells out. The fakes should get their listener from the common test helpers, so that setup lives in one place and the origins behave alike, instead of each copy drifting.

Right now CountingOrigin and RudeOrigin each open an IPv4 stream socket, bind it to INADDR_LOOPBACK on port zero, read back the chosen port with getsockname, and listen with a backlog of 4. TestOrigin does the same dance in the shared helpers, with an IPv6 branch, SO_REUSEADDR, and a backlog of 64. That makes three copies of the same code that differ in small ways nobody chose on purpose. I am moving the logic into one shared helper next to FreeLoopbackPort and ConnectLoopback. It is declared in the shared header with ipv6 defaulting to false. It hands back the fd and writes the port through a pointer. Each constructor then becomes a single assignment into fd_ and port_, and the rest of each class is left alone.

The two fakes here only need IPv4, so they rely on the default argument. One behaviour does change: they now get SO_REUSEADDR and a backlog of 64 instead of 4. That should only make them more forgiving under bursts of connections. The helper, like the old code, does not check the return values of bind or listen. That is not new here, but it is worth knowing if a test hangs. No new test is needed. The existing hostile-peer cases, which connect to these origins on port_, are what should still pass.